Thinning a part's screen points to fit under a point limit can hang or misbehave when the points are far apart. The allowed distance grows by one per pass until enough points drop, and clamped screen coordinates can be about 2^33 apart, so this can take billions of passes. Thinning should finish in a few passes and give the same result it gives today. It must always keep the part's first and last points and return fewer points than the limit. Points that are not numbers, infinite, repeated or far outside the surface must also be handled without overflow.

Today GisThinPoints maps every point to screen coordinates once and then loops. Each pass walks the points and always keeps the first and last. It drops an interior point when its Manhattan distance from the last kept point is at most the threshold. If the kept count is not below the limit, the threshold goes up by one and the loop runs again. Each pass costs O(count). The threshold has to climb past the smallest distance that survives, and with clamped coordinates that can be near 2^33, which is effectively a hang. Depending on the type of threshold, probably an int32 parameter, the increment can also overflow before it gets there.

A pass changes only when the threshold reaches a distance that is currently kept. Below that, every dropped point stays dropped, every kept point still has d above the threshold, and "last" moves only on kept points, so the pass repeats exactly. I therefore record the smallest kept interior distance in each pass and set the threshold straight to it. This gives the same output as stepping by one, just without the empty passes. A binary search on the threshold would also be fast, but it is harder to prove identical to today's output. I hold the threshold in an int64 so distances of about 2^33 fit. If no interior point was kept, nothing more can be dropped, so I return. Only the two ends (or fewer) remain, and a small limit can no longer loop forever.

The tests should pin this down. One is 1000 alternating points at ±1e12, which must thin to exactly 2 with limit 10. Another covers NaN, infinite, repeated and ±1e300 points at limits 3, 5 and GisPointLimit(). For these it checks at least 2 kept and fewer than max(limit, 3). It also checks that GisClipPoints on the same inputs yields at most three times the input count. How NaN is mapped to the screen probably depends on clamping in MapToScreen, which still needs a look.